The mobile-viewport test pins the first tree row (`.sn-r`) to exactly 24px tall under a coarse pointer. That height belongs to the library's touch stylesheet, not to our code, so the test breaks whenever that styling changes. It should keep checking only the emulated viewport, touch pointer and RTL direction.

Right now, after switching to the narrow emulated viewport, the test checks that `innerWidth` is 375 and that `matchMedia('(pointer: coarse)')` matches. It then reads the computed height of the first `.sn-r` element and expects "24px". The comment above that check talks about rows being as wide as the menu, yet the assertion compares height, so it doesn't even test what the comment claims. The exact pixel value comes from the library's rules for touch screens. Hardcoding it ties this test to styling we don't own, and that styling may be changing along with this work. It also fails with a script error rather than a clear mismatch if no `.sn-r` row exists yet.

I could update the number, or rewrite the check to compare row width with menu width as the comment describes. Both would still pin library layout details that this test isn't about. Its real purpose is to confirm that viewport and pointer emulation take effect and that triggering `rtlViewAction` sets the tree's direction. So I'll drop the row-height assertion and its comment, and keep the `innerWidth`, pointer-media and RTL direction checks as they are.